When a user saves a file through the save dialog, callers only learn whether the save went through, not where the file ended up. Callers need the chosen path, for example to tell the user where an export was written or to act on it afterwards.

Today `Dialogs::saveFileAs` returns `QCoro::Task<bool>`. It is true when the user confirmed and the bytes were written, and false when they cancelled. The system implementation already holds the chosen path from `askForFile` and drops it, so the cleanest fix is to return `std::optional<QString>`: nullopt on cancel, the written path on success. This keeps the cancel signal callers already check and adds the path. A separate out-parameter or a second call would be clumsier. The doc comment on the interface needs rewording to match.

Every implementation has to follow the new signature. That means `SystemDialogs`, `ScriptedDialogs` and the `JourneyDialogs` wrapper here, which simply forwards to `scripted`. The scripted fake has no real path, so on a confirmed answer it returns the suggested name, and its comment should say so. Call sites testing the bool probably need a look. Tests should pin down nullopt on cancel and the path on confirm.